The view takes raw menu command ids through one catch-all entry point and looks them up in its own private table. That ties the view to menu ids and to numeric constants, and it hides the palette-source behaviour behind ids. The frame should decide what each menu or shortcut means. The view should offer plain palette-source operations, so each command's effect is clear and can be tested.

Today CZelView::OnCommand(uint32_t id) does several jobs. It compares the id against hard-coded numbers for Fast edit, create bitmap and preview bitmap. Otherwise it scans kPaletteCommands, where each id is either relative (step ±1) or absolute (slots 3–6), and it returns false for any id it does not own. The frame binds a list of ids straight through to OnCommand. So the mapping from a menu command to a palette step exists only as raw numbers inside the view. I want the frame's binding table to own that mapping. The frame will call FastEdit, CreateBitmap and PreviewBitmap directly, and it will call StepPaletteSource(step) or SetPaletteSource(source), with AP_SET1..AP_SET4 as the sources.

Both public calls go through a private UsePaletteSource. That keeps the existing guards in one place: no document, no current picture, or gallery mode means nothing happens. It also keeps the clamp to AP_DOC_PALETTE and the fallback to the document palette when PictureAt yields nothing. The picture headers also move from document to model, so the include must follow. The test stub view has to record the new calls. A test should pin each command id to its call: sets become "set 3" through "set 6", Copy, Change palette and Next step by +1, and Cut steps by −1.